When a contact's birthday is shown as text in the person page's date picker, typing over it goes wrong. Over a birthday without its year ("12月13日"), the typed year lands on the month and day of whatever contact was shown before, and the drop-down calendar opens there too. Digits typed over "不详" or a yearless birthday that fall short of a whole date are silently thrown away. A year typed over a yearless birthday should complete it with its own month and day, and a month typed after it should replace the month. Whatever cannot be kept should leave the birthday unchanged and tell the user why.

Today `RefreshBirthday` handles three cases. A birthday with a full date sets the picker's time and clears the format. A valid birthday without its year, and no birthday at all, only get a text format ("12月13日" or "不详"). The picker's time is never set in those two cases, so the date held beneath the text is whatever the previous contact left. The old test had to force that held date with `SetTime` before it could say what typing produces. That is the root cause: the fields the user types over and the day the drop-down calendar opens on come from a stranger's birthday.

So the held date has to be derived from the birthday being shown. For a solar birthday without its year, I want its own month and day in the current year. If this year lacks that day, as with 29 February, I step back to the latest year that has it. For a lunar month and day, or for no birthday, I fall back to today. I considered fixing only the typing path, but the drop-down and the typed fields read the same held time. Setting it once in `RefreshBirthday` fixes both, and that is simpler than patching each consumer.

The second half is what happens to partial input. The picker only reports a whole date as a change. The date control needs to tell its parent which fields took a value, what they hold, and which were cut short. The page then decides what to do with that on the new typed-part notification. Over a yearless solar birthday, a whole year makes the birthday complete, and a month typed after it replaces the month. A year cut short ("19") is not kept. A year that lacks 29 February (1990) is not kept either. Over a lunar birthday, a year alone gives the solar date of that lunar day, so 1990 turns 腊月十三 into 1991-1-28. A month typed over a lunar birthday is refused and the user is pointed to the 生日 button. Over "不详", anything short of a whole date stays no birthday, but the user is now told whether the year is incomplete or the month and day, or just the day, are missing.

The explanation should not be a modal box raised inside the focus change. I'll post a message so the box appears after the focus has gone where the user sent it, and register it in a message map on `CPagePerson`. When the birthday is kept, `SetChanged` must fire and the stored value must match what the picker shows. When it is refused, the birthday, its text and the changed flag must all stay as they were.

Because the held date now depends on today, the tests need a fixed clock. I'll pin it to 20 June 2025 at noon in `SetUp` and refresh `CDate::GetToday(TRUE)`, then reset both in `TearDown`. The fixture gets a `ShowBirthday` helper that loads a birthday the way the tree does and puts focus in the name. It also gets `LeaveWithTab`, since Tab is how a user actually leaves the picker.

The tests should cover five things. First, each short input over "不详" and its exact message. Second, a whole date equal to the held date (today) is still taken. Third, a day picked in the calendar after a few digits is taken and nothing is said. Fourth, a table of yearless cases, each shown after a full 1985-3-12 contact so any leak from the previous contact would show: check the text while typing, the kept date, what is stored, and the message. Finally, the drop-down should open on the birthday's own day, on 2024-2-29 for a leap birthday, or on today. Opening and closing it with Escape should change nothing.